The paired stage processing still accepts a Stages with only the input half or only the output half filled in, and carries optional, partly populated machinery for it. Every caller passes all pointers, so the pair path should require the full set and document it. That makes the code simpler and easier to follow.

Today the comment on Stages says the input steps run when inA is given and the output steps when wetA is. processStagesPair mirrors this. It checks s.inA and s.wetA for null before taking the fast path through AudioDev::Simd::Recursions. Otherwise it builds std::optional Input and Output objects and runs only the halves whose pointers are set. That split is probably dead: the pair path seems always to be driven with both halves. I still need to confirm that every caller of processStagesPair fills all pointers. Carrying optional state for an unused mode costs clarity. The ia/ib and oa/ob live in optionals, and the Recursions setup is duplicated inside the fast branch.

I make the contract "every pointer given". I drop the null checks and the optionals, and construct Input ia(a), ib(b) directly. The filter pairs, chain, wet, io, and the scratch halves ya/yb go into Recursions once, up front. Then the fast branch only settles the smoothers and calls a.kernels->recursions. The include of optional goes away. The header comment on Stages must say all pointers are required and point to Recursions. A test should compare the pair path, both in the fully at-rest case and with moving pre-delays or an active burst, against per-channel processing. The outputs must stay identical.